Request numbers are limited in two places that can disagree: the parser caps them by digit count, and the "number too large" error hard-codes 999999999, while kMaxRequestNumber is meant to be the real limit. The limit and the message should both follow kMaxRequestNumber, so that changing it cannot leave the parser or the error text out of step.

Today ParseNumber skips leading zeros and rejects any word whose remaining digits number more than kMaxNumberDigits (9). Only then does it build the value. That enforces kMaxRequestNumber only if the limit happens to be nine nines, and the error in ParseRequest spells out "at most 999999999" separately. If anyone changes kMaxRequestNumber, the digit cap and the message both silently drift from it. For example, a lower limit would still let nine-digit values through.

I'd rather compare against kMaxRequestNumber directly. I accumulate the value digit by digit and return false as soon as it exceeds the limit. Leading zeros need no special case, because the value stays 0 while they are read, so "000" still gives 0 and a long run of zeros before a small number is accepted. Checking after each digit also stops a long digit string well before the 64-bit range can overflow, given a small limit. The message is built with std::to_string(kMaxRequestNumber), and the digit constant goes away. The value is partly written on failure, which seems harmless because the request returns with an error. Tests should pin the exact limit being accepted and limit plus one being rejected with the generated message. They should also cover heavily zero-padded input and a very long digit string.